The SQL Server ODBC driver a workstation uses cannot be set in settings.ini beside the program. Only the built-in default or the MERKANT_ODBC_DRIVER environment variable applies, so a machine with a different driver (for example "ODBC Driver 18 for SQL Server") needs code or environment changes. The driver should be named under [Sql] OdbcDriver. Without that entry, the default should come back, and the environment variable should still win. The design server and password under [GlobalDB] should also be pinned by a test.

Today TfGlobalDB's constructor sets its object name, installs the SQL dialogs, takes the design login from designLogin() and builds the MsConnection objects. Nothing in it tells platform::OdbcBackend which driver to use, so the driver name stays at the backend default unless MERKANT_ODBC_DRIVER overrides it. I need to look again at how designLogin() gets DesignServer and DesignPassword. The new test will show whether those already come from the settings file.

The plan is to read FamilySetting("Sql", "OdbcDriver", QString()) in the constructor, before any connection is made, and hand the result to OdbcBackend::setDriverName. I'd rather do it there than inside the backend, because TfGlobalDB is where startup settings are already applied. One detail matters: when the entry is missing, the empty string must put the backend back on its default driver, not leave a stale name from an earlier construction. The test relies on setDriverName with an empty value to get the default. The environment variable still overrides the setting. Since that would make the test's expectation wrong, the test skips when MERKANT_ODBC_DRIVER is set.

The test points ProgramDir at a QTemporaryDir and writes a settings.ini with CRLF line endings using putFile. It then builds a TfGlobalDB and checks four things: the driver name, that mscMerkant gets the design server, that mscBackUp gets the design password, and that mscImport, which does not use the design login, keeps an empty server. Next it deletes the file, builds a second TfGlobalDB, and expects the default driver and an empty server. At the end it restores ProgramDir so later tests see the normal directory.